A member's socket connections need a per-member socket allowance that the reader can be held past. Time a reader spends held past that allowance must not count as the client ignoring pings; otherwise a client that is only waiting on the server gets dropped as unresponsive.

Today this header forward-declares `RouteRule` and exposes `admission_rule()`, the access gate ("Server password required"). The handshake reads it, and so does the commit queue when the admission reaches the document. Admitting a socket is moving into its own piece, which the connection code probably reaches through a socket-admission header. So this declaration and the forward declaration leave here. I still need to check that the handshake and commit callers get the rule from wherever the admission logic ends up.

`PongWatch` already ignores the time the reader is parked behind its own message waiting for the state lock, because pongs are only seen while a read is pending. A reader held past its member's socket allowance is in the same position: no read is pending, so silence during that hold is ours, not the client's. That applies both to holds that are over and to one still in progress. The simplest fix is to have that hold go through the same park accounting instead of adding a separate exemption. I will widen the class comment to say so. A test should hold a reader past the allowance for longer than the pong timeout and check that the connection is not closed for silence. It should also check that real silence after the hold still counts.